Pattern and shading names (`scn` with a pattern, `sh`) are looked up in the Resources of whatever object owns the stream. That is wrong when a form XObject has no Resources and uses its caller's, or when a Type 3 glyph uses its font's or the page's. Those names then fail to resolve and the fill is lost. Lookups should use the resources the stream actually draws with.

Today FindPattern and FindShading take a `holder` and pass it to FindNumbered. FindNumbered resolves the holder, reads its Resources entry, then the Pattern or Shading sub-dictionary. So the parser hands over `cp.owner`, and the lookup can only see resources the owner itself carries. The other lookups, FindXObject and FindCS, already take a `resources` value. Pattern and shading should work the same way, so that the parser's own idea of the inherited resources decides the answer. I won't add an inheritance walk inside FindNumbered, because only the caller knows whether a form inherits from its caller or a glyph from its font. FindNumbered will resolve `resources` directly, which may be a reference.

In this test file, the fixture sets `cp.resources` from the page's Resources. The nested-stream case now builds a plain resources dictionary as object 30 and points `cp.resources` at it. It leaves the owner alone and confirms P0 resolves to the shading pattern. That pins down that the lookup follows `cp.resources` and not the owner. The parser's call sites still need checking to be sure they pass `resources`.